Reading a query result currently builds a temporary 1x1 struct for every column and then picks its value, valueIsNull and rowIsNull fields back out. That is wasted allocation and fiddly ownership on the main query path. Callers that just want the three arrays should get them directly. The result "get" command should still return the same struct as before.

Right now extractColumn returns the mxArray* that ColumnParts::finish builds by passing value_, valueIsNull_ and rowIsNull_ into columnStruct. The get command gives that struct straight back to the caller, which is fine. readResult, though, wraps it and calls takeField three times, nulling each slot so the struct can be freed without freeing the arrays it took. That struct is built only to be taken apart again. I'll have finish, and so extractColumn, return a small ColumnArrays bundle holding the three owners, moved out. I'll add a columnStruct overload that takes the bundle and releases the owners into the existing struct builder. commandResultGet then wraps its call in columnStruct and keeps its output shape. readResult moves the owners straight into its HostArrayOwners, and takeField goes away.

Returning owners rather than raw pointers matters because settleColumnNulls or later calls may raise. Owners mean nothing leaks on that path. While I'm in this file I'll put the includes in alphabetical order.

A test should check that result get still returns a struct with value, valueIsNull and rowIsNull exactly as before, for array and non-array columns and rows containing NULLs. It should also check that query output is unchanged.